A rule message can carry raw control bytes: an ESC sequence, a bell, DEL or NUL. Today `tarn scan` in text and tsv form, and `tarn show`, print them straight to the terminal, where they act as escape sequences instead of appearing as text. Ruleset load warnings on stderr have the same problem. I want such bytes shown visibly as \xNN, and tab, newline, carriage return and backslash to keep their current escapes. Non-ASCII bytes should stay as they are, and jsonl output should keep its own \u escapes.

Right now `EscapeField` rewrites only backslash, tab, newline and carriage return as two-character escapes. Every other byte passes through, so ESC, BEL, DEL and NUL from a rule's `Msg` go out unchanged. The loader warnings in `RunScan` are printed to stderr with no escaping at all. `JsonString` already writes every byte as a character U+0000..U+00FF with \u escapes, so jsonl is fine and should stay unchanged.

I'll widen the default branch of `EscapeField`. Any byte below 0x20, or exactly 0x7f, that isn't one of the four named cases becomes \x followed by two lower-case hex digits, written with snprintf into a five-byte buffer. Bytes of 0x80 and above stay raw. Escaping them would mangle UTF-8 messages, and they don't start terminal sequences the way ESC does. I prefer escaping to stripping because stripping would hide what the rule actually contains. I also want every control byte covered rather than only ESC, since BEL and NUL misbehave too. The stderr warning line should go through `EscapeField` as well. The header comments for the tsv form and `EscapeField` need updating to describe the new escape. I still need to check that text columns and `tarn show` really route messages through `EscapeField`. If they print `Msg` directly, they need the same call.

The test should save a UDP rule whose message mixes ESC, BEL, DEL, NUL and 0xe9. For both text and tsv, it should assert the exact escaped string appears and that no raw 0x1b or 0x7f remains in the output. For jsonl, it should assert the \u001b, \u0007, \u007f, \u0000 and \u00e9 forms. For `tarn show`, it should assert the same escaped string.